The receipt window can still lose work. If a clerk has typed a receipt into the editor and then closes the main window, the unsaved input is thrown away without any question. The receipt window's data-changing actions (add, save a change, open a listed receipt by double-click, print, preview, edit, delete, delete all) are also not protected the way such actions now are in the other maintenance windows. Closing with an unsaved receipt should ask first, with a clear warning that leaving will lose it. These actions should behave the same as data changes everywhere else in the program.

Today every handler in TfrmPrint is wrapped in ErrorBoundary::guarded. That wrapper only catches and reports failures; it does nothing special for actions that change stored data. The connections in question are the add and edit buttons, the list double-click, the print and preview menu items, and the edit, delete and delete-all menu items. The other forms that store data are moving their write handlers to the form's own write guard, m_writes.guarded: btnAdd, btnUpdate and btnDelete in TfrmBaseForm and TfrmUser, and btnSave in TfrmReceiptNO and TfrmPrintSetting. Clean and list-click handlers there stay on the plain boundary. I still need to confirm exactly what m_writes adds beyond error handling. It probably stops a second write from starting while one is still running, for example while a confirmation box is up. I want the receipt window to follow the same rule as the rest of the program. Print and preview belong with the writes, probably because printing can store or number the receipt, so they move too.

The second gap is closing. Nothing checks the receipt editor when the main window goes away. I'll give TfrmPrint a confirmClose method that returns true when entry().hasUnsavedInput() is false. Otherwise it asks ADOHelper::AskDestructive with a message that the current receipt is not saved and asks whether to close anyway. The destructive-style question fits, since the answer discards work. The report designer's band-delete and template-replace prompts are also switching to it. I put the decision on TfrmPrint so knowledge of the entry stays there. The main window owns quitting, so TfrmMain gets a closeEvent. It looks up the print window through m_shared.existing(WindowId::Print) rather than creating one, and calls confirmClose only when that window exists. TfrmPrint.cpp needs the ADOHelper include.

Edge cases. If the print window was never opened, or the editor holds nothing unsaved, closing proceeds without a question. The call runs inside ErrorBoundary::Guard with the result defaulting to false. So if asking the question itself throws, the close is ignored and the clerk can simply try again, rather than losing the receipt. When the answer is no, the event is ignored and QMainWindow::closeEvent is not reached.

For tests, the receipt-window suite gains a case covering a change to a listed receipt. A click on the number field or a save in the numbering window must not move that change onto the other stored receipt, and the edit button must stay enabled. Saving must update only the loaded receipt's details, leaving two headers and the other receipt's lines. Resetting with imgClean must disable the edit button and show the next configured number. I'd also like a test pinning down the close path: closing with unsaved input asks, and declining keeps the main window open.